In the browser build, the speaker always plays at one fixed loudness and with one fixed sound, and a changed settings file is never written to the browser's storage. Players want to set the volume (0 to 100) and choose a bare or softened speaker, and they want those choices to survive a page reload.

This header declares the browser-side pieces. Sound gives only speakerChanged and startSoundOnFirstTouch, so nothing outside webAudio.cpp can affect loudness or tone. Storage gives loadKeptSaves, which fills the save folder from the browser's copies, and keepSaves, which copies the save folder to the browser. Nothing is called when the settings file changes. I am adding setSound(volume, rawSpeaker) to webAudio.cpp so the settings code can pass the user's choices to the audio side. I am also adding keepSettings, which stores the save folder the same way once the settings file has been written.

I am not reusing keepSaves under a different name. A separate entry point makes the reason for the write clear at the call site, and it can later be made cheaper if needed. setSound should probably clamp the volume to 0..100. It must also work before the first touch has started audio, most likely by storing the values until the audio starts. The settings code has to call both new functions. A test should check that volume and speaker mode are still set after a reload.